When a script is running in the X11 console window, pressing Escape does nothing until the script finishes or yields back to the event loop. Nobody processes window events while the interpreter is busy, so a runaway or long-running script cannot be interrupted from the keyboard. Escape should interrupt a running script promptly, even one blocked in an OS wait. Other keystrokes and window events must stay queued in order for the interpreter to read later. This matters because Escape is the user's only in-window way to stop a script.

Right now the console window is pumped only from the interpreter's own thread. Events are handled only when that thread reads them, so while a script computes or sleeps, an Escape press just sits in the Xlib queue and `ev.escape_pending` never gets set. I want something that watches the connection independently of the interpreter. The straightforward route is a detached thread that polls `ConnectionNumber(dpy)` with a 100 ms timeout. The timeout lets it notice when `W.win` is cleared and exit instead of blocking forever.

I don't want the watcher to drain the queue with XNextEvent. That would steal keys, exposes and configure events from the interpreter thread and reorder input. Instead it uses XCheckIfEvent with a predicate that matches only KeyPress events whose keysym is XK_Escape, so everything else keeps its place. When it finds one, it sets `ev.escape_pending` and, if the OS layer is linked, rings `ring_wait_doorbell` so a script blocked in a wait wakes up and sees the flag. That symbol is declared weak because not every build has it. Sharing a Display between two threads requires XInitThreads, and it must run before XOpenDisplay, so I'll call it at the top of `open_console_window`. I'll start the thread only after the window is fully set up.

Edge cases: the watcher reads `W.win` and writes `ev.escape_pending` without locks. That is probably acceptable for a flag, but it needs a look. I also need to check that the normal event path no longer sees Escape presses that were taken this way. A test should confirm that Escape during a busy loop or a long wait stops the script, and that surrounding keystrokes still arrive in order.